Processes that run a Windows program through Wine by its Unix path are not always found as belonging to the game folder. When the command reads "wine <loader> <program>", the lookup gives up at the loader word, which lies outside the folder, and never reaches the program after it. The result is that such a game is missed. Any process whose second or third command word (options aside) names a program file in the folder should count. Scripts started as "interpreter [option] script" must still be found as they are today.

Today `scriptIn` checks the command words at positions 1 and 2 and skips options. It stops at the first word that is not an option. If that word is empty, lies outside `dir`, is not a regular file, or has neither a run bit nor a ".exe" name, it returns nothing. It also gives up when a relative word can't be resolved because the cwd link reads empty. That suits "interpreter -x script". It fails for "wine loader /games/x/game.exe", because the loader word is judged, rejected, and the third word is never looked at.

I'll rename it `loadedProgramIn`, since it now covers both scripts and Wine-loaded programs. Every failing condition becomes "try the next word" instead of "give up": an empty word, an option, an unreadable cwd, a path outside `dir`, or a file that isn't a program. The bound stays at the second and third words, so nothing further down the command line starts to match. I'll also move the run-bit-or-".exe" test into a small `isProgramFile` helper so the loop reads cleanly. I'm keeping the two-word limit rather than scanning every argument, because scanning all of them would claim processes that merely pass a file from the folder as a data argument. The header comment describing the matching rules needs to match this new wording.

Tests should cover several cases. A "wine <loader outside dir> <exe inside dir>" command should match. A script run with and without an option flag should still match. A third word inside the folder with no run bit and no ".exe" suffix should not match. A program named only in the fourth word should still be ignored. A relative third word should resolve against the process's cwd.